The sector-positioning code and the file-open path use cryptic short names, `cs` for a sector index inside a cluster and `dir` for a directory entry pointer. Readers have to decode them from context. I want these names made self-explanatory, in the header comment as well as the code, with no change in behaviour.

Right now `locate` takes `cs` and adds it to the first sector of `clst` to get `dsect`. `enter_sector` computes `cs` as `sector & (fs->csize - 1u)`, which is the sector's offset within its cluster. It then asserts on it, and uses zero to decide between looking up a fresh cluster through `cluster_at` and reusing `curr_clust`. In `pf_open`, `dir` actually points at a single directory entry, so its name says "directory" when it means "entry". I will rename to `sector_in_cluster` and `entry`. The header comment then has to name the new parameter, and the declaration has to match.

This is purely a naming change. Expressions, the assert condition, the `sect == 0` failure path and the arguments to `open_file` all stay exactly as they are. The longer name pushes the `locate` call in `enter_sector` past the line width, so I will wrap it. No new test is needed. The existing read, write and open tests should still pass unchanged, which confirms that behaviour is identical.